The shot tests speak in bare numbers: shot kinds 0, 2 and 3, enemy kinds 5 and 1, label slot 3. The game code they exercise now uses named kinds and label ids, so the tests no longer match its types and do not say what each number means. I want the tests to use the names the game uses (Needle, Fragment, Wide, Interceptor, the bomb item, the Bombs label) and to check exactly the same behaviour as before. The loop test should also expect the exception the game now throws when a close is requested.

Today the fixture fills the sprite tables by raw index. PlayerShotTypes gets slots 0, 2 and 3. EnemyTypes gets slots 5 and 1. PlaceEnemy takes an int16_t kind. The tests compare Shot(n).Kind against integers, assign integers into it, and build PlayerShot aggregates with a 0 in the kind position. The bomb test checks LabelDirty[3]. The game-loop test expects GameLoop to throw ProcessEnd once the close request arrives. All of this assumed kinds and label slots were plain integers.

That no longer holds on the game side. The volley code now declares VolleyShot::kind as PlayerShotKind. It builds fragments with PlayerShotKind::Fragment and raises LabelDirty[LabelId::Bombs]. It skips pickups through IsItem(e.Kind) instead of comparing with kFirstEnemyKind. So Kind fields, the type tables and LabelDirty are probably indexed by these named types now, and integer literals will not convert into them. The tests have to move with the code. I replace each number with the name that stands for it: 0 becomes Needle, 2 becomes Fragment, 3 becomes Wide, 5 becomes Interceptor, 1 becomes BombItem, and label 3 becomes LabelId::Bombs. PlaceEnemy takes an EnemyKind, so every caller passes a name.

One test gets different handling. EachPowerLevelFiresItsShape walks a per-level table of expected kinds, offsets and velocities that is written as numbers. I could rewrite that table in enum names. Instead I keep it numeric and compare RowOf(s.Kind) against it, which probably converts a kind back to its table row. That keeps the expected shapes as an independent, readable statement of what each power level fires. It also means a wrong enum value shows up as a numeric mismatch rather than being hidden behind the same name on both sides. I still need to check that RowOf takes a PlayerShotKind and returns something comparable with the table's kind field.

The aggregate initialisers like PlayerShot{1, PlayerShotKind::Needle, 1, 112, 110, 0, -12} depend on the kind staying the second member. Only its type changes. The soak tests build PlayerShot and EnemyShot the same way, so the layout must stay fixed. The soak checks also cast 101 and 999 into EnemyKind to test out-of-range values. That tells me the enum has to accept values outside its named members, so its underlying type must be wide enough. Indexing EnemyTypes with an enum works alongside an Items array for raw-number loops, as the fire-pattern fixture uses. Here, though, every index is a named kind.

For the loop test, the close path now ends in CloseRequested rather than ProcessEnd. I add the shell/shutdown.h include, which probably declares it, next to the other shell headers. Everything else in that test stays as it is, including the expected volley frames 4, 8, 12 and 16.

The tests must pin down the same facts as before, now under names. Each power level fires its shape, with the rows checked numerically. A group's first slot decides whether the group fires, so slot 4 is taken over from Fragment to Wide while slot 3 becomes Needle. A bomb fills slots 101 through 200 with Fragments and leaves slot 100's Needle alone. The bomb raises the Bombs label flag, drops the count to 2 and plays SndBom. A shot damages every Interceptor it overlaps but passes the BombItem, which checks IsItem. The shot box is still two pixels smaller.